The pty test pair has no way to take whatever bytes have arrived without waiting for a full count, or to send while bounded by a deadline. A paced simulated receiver needs both. It has to keep its answers on the real line's timing, and it must not hang or spin when the other side stops reading or closes.

Today PtyPair offers Send and Receive. Receive gathers up to count bytes and polls until the limit runs out, so a simulator that must react to the first bytes of a frame sits in it too long. Send has no bound, so a terminal side that stopped reading fills the queue and can block the simulator's thread. I want two companions. ReceiveAvailable returns as soon as any read yields bytes, capped by count and the local buffer, and returns empty at the deadline. SendWithin writes in a loop, polls for POLLOUT when a write makes no progress, and returns how many bytes went out.

The edge case is a closed terminal side. There, poll reports POLLHUP at once, over and over, and a plain poll loop would spin. When I see a hang-up with no POLLIN, I sleep for up to 1 ms, never past the time left. The send side does the same on hang-up. The .cpp needs thread included for that. Tests should pin down three things: an early return with partial data, an empty result after the limit, and a partial send count once the queue is full.